The window now remembers the folder of the last configuration file in the user's settings. When the test bench drives the window, those writes would land in the real settings of whoever runs the tests. Tests must leave a developer's own settings untouched.

The window's save and open dialogs start in the folder of the configuration file used last. That folder is read and written through a default-constructed QSettings, which lives under the organization name the application sets. RouterBench builds a real Widget and drives those buttons. Since the bench does nothing about settings today, any test that saves or imports a file probably records its folder in the user's native settings store, and a later test could even pick up a folder left over from the user's own work.

I give the bench a QTemporaryDir member and, in the constructor, set an organization name of its own for tests. I also point QSettings::setPath for NativeFormat at user scope into that directory. The path is likely honoured only where the native format is file-based, as on Linux, so the separate organization name is the safeguard elsewhere. Because the directory is a member, it is removed together with the bench. I also note this in the header's comment. A test should confirm that a save records its folder inside the temporary directory and that the next dialog opens there.